The status check on the server URL only understands plain "http://" addresses. A configured "https://" ServerUrl is therefore rejected as "not an http:// URL", and the host never sees the server as up. The check needs to accept https URLs, send the token cookie as it does today, and trust only a pinned server certificate when one is configured. It must also report back a refused certificate and its fingerprint, so the controller can tell the user why it will not connect.

Today HttpStatusProbe::Check goes straight to ParseUrl. That only fills a Target for plain http and speaks HTTP over its own socket, so any https URL fails with "not an http:// URL". I will not add TLS to the hand-rolled client. The project already has SoupHttpGet, which returns a status, a status line, an error, a certificate problem and a fingerprint. So I add an IsHttps helper that trims, lowercases and checks for the "https://" prefix, and send those URLs through SoupHttpGet::Fetch. libsoup takes a single timeout, so I pass the connect and read timeouts added together, and 0 as the byte limit. Check gains an optional Tls pointer. It carries the pinned PEM in, and the problem and fingerprint out. A null pointer means nothing is pinned and nothing is reported back.

The reason strings should match the plain client's. Status 100–399 counts as up and returns the bare status line. 401 and 403 get the token hint. Any other code of 100 or more gets the ServerUrl hint. A status above 0 but below 100, or libsoup's "Could not parse HTTP response", reads as "no HTTP answer". Anything else falls back to libsoup's error. HttpGet::Fetch and ServerController need the same IsHttps dispatch and the Tls plumbing. Tests should cover IsHttps with leading spaces and uppercase, the mapping from status to reason, and that the Tls fields get filled.